The check for "does this name in a folder still lead to the directory we hold open" is written out separately in several places: folder making, folder removal and publishing. We want one shared check, so that these cannot drift apart and each caller gets the same answer.

Right now `ExchangeFolder::Make` does the check inline. It calls `fstat` on the new fd and `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, then compares `st_dev` and `st_ino`. `RemoveFolderAt` builds a `FileIdentity` by hand from the named stat. Publishing uses `StandsAt`, which lives in another file next to a file-local `IdentityOfStatus` and also checks `S_ISDIR`. I'll move `IdentityOfStatus` beside `IdentityOf`, declare it in the header, and route every identity conversion through it. Then I'll add one shared predicate, declared in that header. It returns false if the fd can't be stat'd, if the name is missing or can't be stat'd, or if the identities differ. Make, and both publish checks in `DiskRunFolder::Publish`, will call it.

Dropping the `S_ISDIR` test should be harmless. A matching identity means the name leads to the very file the fd holds, and `extract_` and `output_` are probably opened as directories. That still needs a quick look. Tests should cover three things. Make must return nullptr when the name is swapped between making and locking. Publish must report "moved during the run; its files were discarded" when the Extract folder is moved aside. A symlink at the name must not count as a match.